Each line's effects currently get their automation values by calling back into the processor for every read, for each stem and each line. The processor keeps all lines' curves, the last values and the per-block positions in one place. That couples every line to the whole processor, and locking and position handling have to be worked out again on each read. Each line should own its own automation curves and read them itself once per block, honouring the automation lock's try. Editing, clearing and copying curves must keep working as before.

Right now a Line holds an AutomationSource pointer, which is the processor itself, and LineSettings carries that source so it can call calculateEffectModulation(stem, line). That call checks a block-wide snapshot (blockAutomation.active, readable, positions). When the snapshot is not active, it tries lineAutomationLock and works out the position on the spot, and it keeps lastModulationValues so a failed lock returns {last, last}. The curves live in the processor's lineAutomation table. Effects therefore reach across into the processor for state that really belongs to one line. The line also relies on the processor's effectRoutines member-pointer table to run its effect.

I'll give Line a LineAutomation member and drop the AutomationSource from LineSources and from the bind. LineSettings will hold a LineAutomation& and read(stem) from it, which means settings() can no longer be const. A new readAutomation(readable) begins the block with the try-lock result and a position taken from the line clock's sample counter and length. This way the processor tries the lock once per block and tells each line, and the filters, effects and mixer all read the same values. I'll also move running the effect into Line with runEffect, which visits the active effect and sanitises after everything except NoEffect. That lets the processor's effectRoutines table go away.

On the processor side, initLineAutomation now flattens the line's own curves under the lock. editLineAutomation hands the edit function a CurvesTable built from the lines. automationCurves() copies the curves under the lock, and automationLines(line) is for message-thread reads. Tests should pin down three things. A failed lock must return the previous value as both the current and the previous value. Reads before any readAutomation call should probably be defined. And the effect's output must still be sanitised after a misbehaving effect.